When a cache is uploaded to the engine at position 0, its linear-attention states (the conv and SSM states) are thrown away and the device buffers are zeroed. The existing test pins exactly that reset. An upload should instead be a faithful copy: the device should end up with the linear states the cache carries, whatever its position. Otherwise a snapshot taken before any tokens, but with meaningful state, cannot be restored. The position-zero test should check for a copy, not a reset.

The current position-zero test first uploads random_cache(config(), 5, 7) so the device buffers hold non-zero data. It then uploads a freshly created Cache::create(config()) and expects pos to be 0 and every conv_state_buffers and ssm_state_buffers entry to be all zeros, sized by qwen35::kConvStateFloats and qwen35::kSsmStateFloats. That expectation is written into the test name, "StillResets". A fresh cache probably has zeroed linear states anyway, so this test cannot tell a copy from a reset. The engine's upload path for the pos == 0 case probably has an explicit reset branch, and that branch needs a look and most likely a change alongside this test.

To pin the copy behaviour, I'll upload a cache built with random_cache at position 0 with a different seed, 8. Its linear states are then non-zero and differ from the earlier upload. A reset fails, and so does a no-op that keeps the previous buffers. I'll compare each of the first three layers' device buffers against that layer's LinearState. I'll take the read length from the state vectors' own sizes instead of the qwen35 constants, so the comparison follows whatever the cache holds. The pos check stays.

In the round-trip test, the loop binds want and have through a std::pair temporary. That copies both LinearState values, vectors included, on every iteration. Two plain const references read more clearly and avoid the copies. The assertion itself does not change.